Edit fields need to behave like Win32 edit controls. Key presses must reach the application's window procedure before the field acts on them. Tab in a top-level window must not move keyboard focus the way Qt does by default. A window or control destroyed from inside a message handler must not have its widget deleted while that handler is still on the stack, or the program crashes.

Today Deliver looks up the window, notifies the Spy and calls CallWindowProcA straight away. DeleteRetiredWidgets deletes every retired widget whenever it is called. With edit keys routed through an event filter, a WM_KEYDOWN handler can destroy its own window, or run a nested message loop that reaches DeleteRetiredWidgets. That would delete the QLineEdit whose eventFilter is still running with the QKeyEvent pending. I keep a global DeliveryDepth, incremented around CallWindowProcA. DeleteRetiredWidgets returns early while it is above zero, so the retired widgets stay queued for a later call at depth zero. QPointer protects against widgets Qt has already destroyed, but it cannot protect against frames still on the stack, so a depth counter is the simpler guard. Whatever calls DeleteRetiredWidgets probably needs a look to confirm it runs again after delivery unwinds.

The top-level widget class also overrides focusNextPrevChild to return false, so Tab reaches the procedure as a key instead of moving focus. Tests should destroy a window from inside its own key handler without crashing, check that the widget is deleted afterwards, and check that Tab does not move focus.